The member import dialog is told which page row it fills with a free-text mode word, "socio_a" to "socio_d". A word outside that set, including a mistyped one, is only caught at run time, and catching it stops the program. The dialog should instead be opened for one of the four member rows of a book page in a form the compiler checks, so that naming a row that does not exist cannot happen. The dialog's tests should drive it the same way, choosing the row directly instead of spelling out words.

Today `MemberImportDialog` takes a `const QString &modeWord` in both its constructor and its static `choose`. The constructor calls `requireModeWord` with the four allowed words, `socio_a` through `socio_d`, and the header says any other word stops the program. The word is then put on a hidden `lblMemory` label through `namedLabel`. A row of the page is a closed set of four values, yet it travels as an open string. The only check happens at run time, and it is fatal. Tests that want to cover a bad word have to run in a child process, which is what the calendar test does for the date picker.

The book page record already numbers its member rows as `book::PageRow`, with values such as `RowA` to `RowD`, and other code takes them through `book::rowField`. I'll make the dialog take a `book::PageRow row` instead. The header then needs to include `book/PageRecord.h`. With the closed set moved into the type, `requireModeWord` goes away and nothing is left to reject. The label still needs the legacy word, because other code may read `lblMemory`. I'll derive it with a `modeWord(row)` helper so the visible text stays the same for each row. I need to confirm that helper exists for page rows, or add it, and that it yields exactly "socio_a" through "socio_d".

One alternative would keep the string but validate it more gently, for example by returning nothing on an unknown word. That keeps the stringly typed interface, and it would quietly hide caller mistakes. Another would pass a plain int row index, which brings back the out-of-range problem. The enum fits better: the compiler checks every caller. The book menu and the calendar picker are also moving from words to typed choices, so this matches them. The header comment should now say the chosen member goes into the page row the dialog was opened for, not the row named by the mode word.

Every caller that passes a literal word has to change, and the page screen probably computes its word from the row clicked. Those sites need a look so they pass the row value instead. One edge case remains: an int cast into `PageRow` outside the four values would reach `modeWord(row)`. The tests cast only from real row values, so that does not arise there, but the helper's behaviour on such a value deserves a glance.

In the dialog tests, every `choose` call that passes a literal word changes from `u"socio_x"_s` to `book::RowA` or `book::RowB`. This covers the named-members test, the leave-without-choosing test, the find-and-print test and the unreadable-archive test. The data-driven test `importHandsBackTheChosenMember` can't easily carry an enum column without declaring a metatype. I'll keep an `int` column called `pageRow`, fill it with `int(book::RowA)` through `int(book::RowD)`, and convert it back with `book::PageRow(pageRow)` at the call.

The tests should still show that each row choice leads to the chosen position and the matching card: PRIMA, GEMELLA 1, GEMELLA 2 and ULTIMA at positions 2 to 5, for both double click and Enter. They should also still show that an unreadable archive is reported once as an error, with no dialog shown. No test is needed for an unknown word any more, since that state can no longer be reached.